The LCD tests only run the module's routines at whatever address they happen to get, always near the start of program memory, and only on parts with a separate port. Nothing checks what happens when other code pushes them toward a page boundary. They could straddle the boundary. On the 12-bit core, an entry could also land past the first 256 words of a page, where a CALL cannot reach. I want tests that show three things. First, the display still shows the right text when the routines sit on a later page. Second, the routines never split across pages. Third, the translation reports it when no page has room. The tests should also cover an eight-pin 12C509A, since the 12-bit call limit bites there.

Today each scenario is built as a variable element, the LCD module and its text elements, so the module's routines start low in the subroutine section. The on-chip run is inline in Check and drives RA.0 as the trigger. gpsim is only retargeted for the 16C56A. The module is fetched as Bauteile.at(1), which works only because nothing else sits ahead of it. That layout never exercises page placement, and it cannot run at all on the eight-pin parts (devices 30 to 37), which have no RA and only GPIO.

To push the routines I want code ahead of them in the subroutine section. Every word of that code should be a jump to itself, so a CALL that lands on the old page hangs the program instead of running stray code. Hanging makes a wrong placement visible in gpsim as a blank or incomplete display. I'll use two kinds of padding. A trap-mode subroutine filler is cheap. An include element pointing at a temporary file of "GOTO $" lines goes through the real include path with a declared CodeLength. A filler placed behind the module covers the opposite case, where the initialisation spills onto the next page while the routines stay where they are. Because the padding shifts element indices, the module has to be found by its kind rather than by position.

The eight-pin parts need their own wiring. The module goes on port GP with enable on GP.5. The trigger becomes bit 0 of a byte variable, set by a gpsim poke and by the simulation, since no pin is free. GP3 is input only, so the translation warns with a "36 :" message. Check must tolerate that one message on those parts only. The chip also reads the pin back instead of the value written, so D7 in the logged port writes is wrong. I'll log SYS_TMP2 too and take D7 from the nibble the routine put together there just before each port write. gpsim models the 12C509 rather than the A part, so the processor and include names get swapped just as they are for the 16C56. Pulling the run out into its own RunOnChip helper keeps Check readable.

The end-to-end test covers several 16F877 cases. An 1900-word include should move the routines to the start of page 1. A 2100-word include should leave them inside page 1, not at its start. A filler ending 40 words before 0x800 needs a probe build to find where the routines start with nothing ahead. On the 12C509A, the same probe is made against the 256-word CALL reach. There are also the two "behind" cases, which keep the routines on page 0. Check records InitAddress so each case can assert both the page and whether the routines sit at its start. On the 12C509A I drop to three outputs, since the RAM only holds three edge memories.

A second test sweeps the filler word by word without gpsim. For every count I read label addresses back from the instruction lines. I check that LCD_LB1_INIT and the end of the block after LCD_LB1_CHECKNULL share a page. Every LCD_LB1_ label must lie on that page, and every label that is a CALL target must lie below the reach: 256 on the 12-bit core, otherwise the page size. Assembling every step would be slow, so I assemble once per new layout and every 32 steps.

On the 12C509A, at some count no page has room inside the CALL reach. From there I expect a "21 :" message naming LB1, with exactly three layouts seen by then. On the 16F877 that point never comes within the sweep. The temporary file name uses the process id and is removed with its owner.